During a run the diagram canvas is asked to repaint the same few places many times before the event loop gets to paint. Every request is worked out again from scratch, and each step also reads the recording entry's caption text to learn whether recording is on. Runs should step cheaply, with nothing left unpainted that needs painting.

Today `repaintDiagram` maps the diagram rectangle to the view and clips it to the canvas. It then hands the result to `repaintView`, which merges it into `m_dirty` and posts one queued flush. Nothing notices that the same place was already asked for. I will keep the union of diagram places asked for since the last flush, together with the zoom they were mapped at. While a flush is pending and the zoom is unchanged, a place inside that union returns at once, before any mapping. The flush clears the union. Checking in diagram coordinates is what saves the mapping work; comparing view rectangles would not.

A place only partly on the canvas is not remembered, because the canvas may grow before the flush and the cut-off part would then be wrongly skipped. I test this by comparing the clipped size with the scaled size. An inexact float match only means the place is not remembered, so it only costs the saving. Separately, `ScreenRecorder::recording` should read a flag that `showRecording` sets, not compare caption text at every step.

Tests should pin down several cases. Repeated identical requests give one update. A request after a flush repaints again. A partly off-canvas place repaints once the canvas grows. `recording` follows `showRecording`.